A request for something in the document tree that is not a regular file, such as a socket, is treated as an existing file. GET fails to open it and answers 500 Internal Server Error, and HEAD even answers 200 OK with a zero length. Such entries should not count as documents at all. Both GET and HEAD should get 404 Object Not Found, and that 404 should be answered with the operator's 404 error document where one is configured. A broken special file should look like a missing page, not a server fault.

Today, opening a path below the document root probably only checks that the path exists. A socket therefore passes the lookup. GET then fails at open time and falls into the 500 path. HEAD never opens the file, so it reports 200 with length 0. The status-response test pins down exactly that pair of answers. I want the lookup to accept only regular files, so that GET and HEAD on such a path both produce the same bare 404.

This breaks the error-document fixture. It relies on the socket at /errors/sock.html as a reliable source of 500s, because it maps 500 to that same socket to show that a failing 500 document ends after one detour. Once the socket is a 404, that mapping no longer fails with 500 and no longer tests the loop guard. I need another 500 document that always fails with 500. A gateway program is the obvious choice: a script that exits 0 and writes nothing, marked executable, should make its gateway fail with 500 every time. I map 500 to /scripts/mute.exe instead.

The oversized request, eight header fields with values of 500 bytes each, still draws a 500 from the parser. It detours to the program, the program fails with 500 too, and the detour must end in one bare 500. The expected body size changes to 1910 rather than 578, and the test has to pin that exact value. The direct request for the socket now becomes a check that a non-regular file gets 404 served with the 404 page, with text/html and the page's length. A final request must still show the server answering 200 for /a.txt.

Separately, setScriptName mishandles a document root of "\" alone. Its separator is counted as part of the root, so the script name loses its leading slash. I strip trailing separators from the root length before comparing. The environment test should cover the "\" root. It should also cover the "\srv\www\" root with a normal single-separator path.